The media formats module publicly exposes begin/end accessors over its private format table. Nothing outside the module should need to walk that table. The wanted outcome is a narrower public surface for the module, with the listing order the messages and --help rely on still documented where the table lives.

Right now the header declares mediaFormatsBegin and mediaFormatsEnd, documented as every format in the order messages and --help list them. The source defines them with std::begin and std::end over the anonymous-namespace formats array, which is the only reason it includes <iterator>. If outside callers don't need raw iteration, the accessors are just a second, looser way into the table.

I'm dropping both declarations and both definitions, along with the <iterator> include. I'm moving the note about listing order into the comment above formats so the ordering contract isn't lost. Before removing anything I still need to search the project for callers of the accessors and move any I find onto the module's own functions. A build is the main check. Tests should confirm that the error messages and --help still list the formats in the table's order.